Live practice should take each key as the learner types it, blanks included, and redraw the screen properly. Today every read of a keystroke skips blanks first, so a typed space or Tab never counts as a key of its own. The file-name dialogue also has only two results: loaded, or input ended. Live practice needs a third: Enter alone returns to the category prompt. The Win32 console tests must keep checking the line-at-a-time behaviour.

The console layer is growing a live mode, in which each blank is a keystroke of its own. Blank-skipping keystroke reading stays only for answers, file names and rows typed a line at a time. So the old blank-skipping `read_keystroke` becomes `read_nonblank_key`, and `peek` is replaced by `wait_for_byte`, whose comment now says it waits for the learner when bytes are short. `load_external_text` no longer returns a bool. It returns `LoadEnd`: `done`, `back` (live Enter alone) or `input_ended`. The Win32 tests use the old names, so they break unless they follow.

In the cp932 keystroke test, I switch the loop to `read_nonblank_key`. That keeps what it checks: blanks between the typed characters are skipped, the screen reads "a 彼 ｱ 〓 〓 〓 〓 z ", and the line end is still the next byte, now asked for through `wait_for_byte(0)`. In the UTF-16 file-name test, both loads must now equal `LoadEnd::done`. That includes the second one, which reports that the file cannot be opened. A line at a time, a fault ends the dialogue and still counts as done, with the category empty. A plain truthiness check would no longer express that. The portable tests and their loader helper need the same renames, and the helper compares against `LoadEnd::done`.